When a click on a hand tile or a discard key press cannot be played, the player gets no visible reason. The game area should show a brief explanation above the player's own hand and clear it by itself after a few seconds.

Right now a refused move gets no on-screen reply. The header only exposes Announce and statusLine, which carry the latest event for assistive technology. DiscardOrRaiseByKey just returns when discardTurn gives 0. The session can now report why a move was refused, probably behind the wrong-out-prompt preference, and the desktop client will pass that reason through a refusal listener. The widget therefore needs ShowRefusal, a stored refusal_ string and a single-shot QTimer member that clears the string and repaints. Restarting the timer on each new refusal lets the latest message replace the old one and reset the countdown.

Painting the message in paintEvent, after the canvas overlays, keeps it on top of everything. I could write it into the status line instead, but that is the assistive announcement channel and does not place text where the player is looking. I centre the box over the local hand, using ptShouPai at the bottom position, so it stays clear of the action buttons.

The key path should also ask the play logic when no tile may go. I route that through handTileClick with tile 0, so the logic explains the refusal the same way it does for a mouse click.

Tests should check three things: the refusal text is set and then cleared once the timer fires, a second call replaces the text, and an Enter press while the turn is 0 reaches the click handler.